On a start where a newer autosave exists, the editor needs to ask whether to recover it. That is a yes/no question, but the message dialog can only offer OK or OK/キャンセル. The question needs はい and いいえ buttons so it reads naturally to the user.

Right now showMessage always adds an accept button labelled "OK". For Buttons::OkCancel it adds a キャンセル reject button. It reports Answer::Ok only when the clicked button is that accept button, and Answer::Cancel otherwise. The new recovery prompt in offerRecovery asks a question, so "OK" reads wrong there. I'm adding a YesNo value to the Buttons enum rather than a separate Answer type. YesNo maps はい to Ok and いいえ to Cancel, so callers keep comparing against Answer::Ok and the return logic stays the same.

When the value is YesNo, I relabel the accept button はい and add いいえ as a RejectRole button. The default button stays the accept one. Closing the box without a click does not match ok, so it still counts as Cancel, which is the right answer for "no recovery". Tests should check three things: はい returns Ok, いいえ returns Cancel, and the Ok and OkCancel labels are unchanged.